When a new account's create (its subscription and users rows) or its home chunk claim is queued into a pipelined batch and that batch fails, nothing writes those rows again. Today a full login works around this with a synchronous barrier that checks whether the users row exists before claiming a home chunk, and it forgets accounts whose row turned out missing. I want a failed account create or home claim write to be retried from what the server already holds in memory, under the same ids. A retry whose first attempt committed after all must do no harm, so logins no longer wait on the database.

Today db_create_user allocates a player id and a subscription id, then writes both rows with one CTE statement, CREATE_USER_SQL, through db_send_or_exec_params. The write is labelled "create" "users". The caller gets only the player id back, and the subscription id never leaves the function. A plain second run of that statement under the same ids conflicts with rows that may have been committed. So if the batch carrying the create fails, the server cannot rebuild it. That is why login code drains the pipeline and asks db_user_row_exists before claiming, and the same gap applies to the chunk_claims insert.

I will keep one statement and add a variant, CREATE_USER_AGAIN_SQL, that puts ON CONFLICT (id) DO NOTHING on both the subscription insert inside the CTE and the users insert. A retry after a first attempt that did commit then leaves the existing rows as they are. Binding and DbWrite building move into a helper in an anonymous namespace, write_user, that takes the SQL. Both entry points then send the same parameters, the same op/table labels and the same log label. That matters because the failure router finds the write by op "create" and table "users", and the retry has to hit the same path. db_create_user gains an optional u64* out parameter for the subscription id, defaulting to nullptr so existing callers still compile. db_create_user_again takes the stored player_id, the subscription id and the username. I prefer this to reading the row back before the retry, because removing that read is the goal.

Edge cases. The subscription id is used even when the write fails, so the out parameter is set before the write. finish_rows stays 1. A DO NOTHING retry probably reports zero rows when the rows are already there, and I still need to check how the finish accounting treats that mismatch. Conflict on id alone is enough for users, but a username clash with another account would still fail, and that is not new. The chunk claim gets the same shape, with a retry that does nothing on conflict over owner_id.

Elsewhere, persistence routing maps "create" on users or chunk_claims to new kinds and sends failed writes to account_row_write_failed or home_claim_write_failed. The claim acceptor goes through home_claim_persistence_write, and the login barrier and the ACCOUNT_MISSING path go away. Tests should check four things. The out parameter matches the id that was written. A retry after a committed create leaves both rows unchanged and reports ok. A retry after an uncommitted create produces both rows. A retry fails the same way the create does and goes through the same failure routing.